Flipping alternate rooms currently needs Shift+F6, while plain F6 toggles lighting, so the two are easy to confuse. Give the flip its own plain function key and move Free Flight to another free key. Keep the Controls help text in step with the menu shortcuts.

The Controls help text in ControlsText() lists Free Flight as F7 and the alternate-room flip as Shift+F6, with F6 described as "lighting on / off". The action table behind the View menu agrees: FlipRooms1 is "Shift+F6" and FreeFlight1 is "F7". A modifier on the same key as lighting is awkward. The fix is to remap in the action table: FlipRooms1 takes plain F7, and FreeFlight1 moves to F10. F9 is already taken by Outline Portals and F8 by Go To, so F10 is the next free key. The action count also goes from 34 to 35, which I need to keep consistent with the entries.

This help text is hand-written, so it must match the new mapping: F10 in the Free Flight heading, F7 for the flip, and F6 shortened to "lighting". The tests should press F7 and expect Range().flipped. They should also check that the controls text contains "F7" and "F10".